Recording is refused for cameras served by the V4L2 back end today: the SDK only records the simulated camera's H.264 into MP4, and every channel request for a V4L2 camera fails with "not supported". Users with a real USB camera on Linux need to record it the same way as a simulated one, through the same start and stop calls, and get a playable MP4. An H.264 camera should be kept as it comes. Other formats should become video a player can open. A recording that never got a frame should leave no file behind.

The recording channel today does everything itself. RecordChannel owns the AVFormatContext and opens the MP4 with H.264, the loop's headers as extradata, and a time base of one over the frame rate. Each tick it pulls the next encoded frame, builds an AVPacket, and at stop it writes the trailer, closes the file, and unlinks it on failure. All the muxing state (m_ctx, m_timeBase, m_written, m_failed, m_finished) sits next to the simulated camera's state. A V4L2 recording needs the same muxing but a different source, and copying that code would give two copies of the trailer and unlink logic to keep in sync.

So I move the muxing into a small Mp4File class that RecordChannel and a new V4l2Recording both use. Mp4File::open takes the codec, size, frame rate, optional extradata and the caller's time base. It keeps the input base separately, because the muxer may change the stream time base, and it rescales each packet's pts and duration from the input base. write() counts packets. finish() runs once, writes the trailer, closes, and removes the file when it cannot be completed. RecordChannel keeps its behaviour. It passes H.264, its mode and loop headers with base one over frameRate, and uses the written count as the pts. Its finish still writes one frame when stopped before the first one, now marking the file failed if that write fails, and then maps a failed Mp4File::finish to USB_ERR_FILE. The folder check moves into a helper so both start functions can share it.

The V4L2 side is driven by captured frames, not a timer, so produce() returns false and deliver() does the work. There are no headers up front, so the file opens without extradata and the H.264 stream must start at a key frame that carries its SPS and PPS. Frames before the first key frame are dropped. Every other format goes into MJPEG: the frame decoder turns each capture into a JPEG, broken ones are skipped, and every packet is a key frame. Timestamps are arrival times in milliseconds from the first written frame, with a time base of one over 1000. They are forced to rise strictly with max(tick − start, last + 1) so two frames in one tick still mux. Frames whose pixel format or size no longer match the format read at start (after a format change) are ignored, because they don't fit the stream.

Locking needs care. deliver() runs on the capture thread while stop() may come from the API thread, so the file sits behind m_writeMutex. If stop is called from a stream callback on the camera's own capture thread, I leave finishing to the destructor rather than racing the feed. A V4L2 recording stopped with zero frames is marked failed so no empty file stays behind, and a failed finish reports USB_ERR_FILE. StartV4l2Recording rejects stream types with no pixel format and non-positive sizes as USB_ERR_NOT_SUPPORT.

Elsewhere, the blanket V4L2 refusal in deviceAs has to go, and the API layer has to route V4L2 logins to the new start function, as it now does for preview. The V4L2Feed attach and detach and CurrentFormat are shared with the stream and preview channels, and I still need to check that detach in the destructor really stops further deliver() calls before m_file is finished.

Tests should cover these cases. An H.264 V4L2 recording starts at the first key frame and plays. An MJPEG or raw camera yields a playable MJPEG MP4. Pts rises strictly even with equal ticks. A stop with no frames leaves no file. A mid-recording format change doesn't corrupt the file. The simulated recording still produces the same file, including the single frame written on an immediate stop.